Several problems show up when we print the nutrient report. A text longer than its box runs past the box and over its neighbours. Rows whose notes wrap onto extra lines are under-measured, so pages overflow. The summary can start a page on its own. When the nutrients are split into column blocks, the option list prints only once, at the very end, from the first block's rows. It should follow each block. Lists also need to group their rows by a key, and a list's heading should never end a page by itself. All of this matters for a readable printout.

Today the layouter measures a detail row with heightIfPrinted alone. That gives the band's nominal height, or zero when the row is not printed, so a row whose fields wrap is counted as one line. The page-break decisions then underestimate the space the row takes. I keep heightIfPrinted as the test for whether the row prints. When it does, the height becomes the band's height plus extraHeight over wrapLines, the same measure the placement uses. A list band gets the same measure in listRowHeight, which also honours printWhen.

The summary has a similar problem. rowChainHeight keeps a row together with the totals that follow it, but the summary is not part of that chain, so it can land alone on a new page. I split the current body into rowAndTotalsHeight. rowChainHeight then adds the summary's height when the row is the last printed one, so the summary pulls the last row and its totals along with it. The existing test that allowed a page holding the summary alone has to become stricter: every continuation page must reach a detail band before any group footer or summary.

Lists are placed once by placeLists, always from m_parts.first(), after the last part. With column blocks, each part is one block of nutrients. The option list belongs after each block, built from that part's own rows. I give placeLists a part and a flag. Lists that listFollowsBlocks says follow the blocks are placed inside the part loop. The rest are placed after the loop, still from part 0, so a report without blocks behaves as before. Each part's blockRange also goes into the context, so expressions can show which block they are in through columnBlock.

Grouping a list needs one band per key, with aggregates over only that key's rows. The row context reads aggregates over a contiguous range, scopeBegin to scopeEnd. Rather than teach the aggregates about scattered rows, I copy each group's rows next to each other into a new ReportData and point the context at the copy. That copy has to live in a deque, because deferred values keep pointers into it. Keys are the formatted groupBy value, kept in order of first appearance. An empty list yields no bands. Before the first band I reserve room for both it and the next one, so a heading never ends a page. With repeatHeader, every continuation page starts with the heading again, marked as repeated.

For text that overflows, I would rather shrink it a little than wrap or clip it blindly. fitText first estimates the fitting size from the width ratio, rounded down to a tenth of a point, then steps down until the text fits. It never goes below the larger of 5 pt and 75% of the original size. If the text still does not fit at that floor, TextWrapper::elide cuts it at a word end when one fits and adds "…". The whole text goes into m_cutTexts, without duplicates, and placeCutTexts prints those texts, wrapped to the body width, at the end of the report. The heading there asks for two lines of room so it never ends a page. Measuring every text this way is costly, so TextWrapper caches its font metrics per thread.

Tests should cover several things. Wrapped notes must keep every word across line breaks, including a single word wider than the column. An overflowing text must shrink first and only then end with the ellipsis. A grouped list must print one band per key. A list heading must repeat on each page and never end one. A screen-level test should check that the option list follows each block of nutrients.